The catalogue table controllers, TargetTableController among them, reach into the app-wide shared delegate on every call and cope with it being absent. They should instead work only from the state they are given when they are built. That makes their dependencies explicit and lets them be tested in isolation.

Today TargetTableController takes only a title and says it is stateless because every call reads the shared state. The sibling MuscleTableController2 shows the pattern: each call fetches VelomarAppDelegate::shared(), guards against null, builds ExercisePictures from the bundle and documents, and opens records through ExerciseOpener with the delegate. That ties the controllers to a global and scatters the null checks. My plan is to pass a CatalogueState into the constructor and keep it as a member, state_. From the sibling's use, it carries the selection, the pictures and the navigation. The other option is a reference to the delegate, as StrengthEntryPane used to take. That would still couple the controller to the whole app. The selection, pictures and navigation are all it needs.

The constructor stops being explicit and now takes two arguments, so every call site that builds the controller must change. The header comment has to say the controller reads the state it was made with. The row-height rule stays as it is: 36 for rows n and n + 1, 40 for index 4, else 33. The .cpp needs the same rewrite as MuscleTableController2, and since the global is gone there is no null guard left to keep. A test should build the controller over a known selection with n regions. It should check the heights at n, n + 1, 4 and some other row, and check that selecting a row calls the navigation for the expected record.